When a control's Paint throws during PaintTo or a WM_PAINT dispatch, the device context keeps its shifted origin and narrowed clip. The control is also left marked as painting or reading. Later drawing and state checks go wrong. After an exception, both the context and the control state should be as they were before.

Today several places set a flag in FControlState and clear it again by hand afterwards. PaintTo does this with csPaintCopy, TCustomControl::Dispatch with csCustomPaint, and TControl::ReadState with csReadingState. The paint paths in TWinControl also call SaveDC and RestoreDC in pairs. If anything in between throws, such as a TGraphicControl's Paint, the Exclude and RestoreDC calls are skipped. I want a small scope guard beside TSet that includes a member and excludes it in its destructor. It should exclude the member only if it was not already in the set. A nested PaintTo on the same control, or a flag that was set earlier, must stay set. The DC side needs a similar guard (TSavedDCState), which probably lives elsewhere.

The guard must not be copyable. In PaintTo I scope the DC guard and in ReadState the flag guard with braces so the flag and DC state are restored at the same points as now. A test should make a windowless child throw inside a panel's PaintTo. It should then check that the viewport origin and clip box match their earlier values and that csPaintCopy is cleared.